Applications that subclass the leg and mixer classes cannot customise how joins are queried or driven. The leg's join queries (joined legs, joined-leg attributes, listener mixer, speaker mixers) and the mixer's join queries and join/unjoin commands are plain member functions. Code that holds a base-class reference or pointer therefore always runs the library's implementation, even when the object is an application subclass that defines its own version. These operations should dispatch to the subclass, the way the mixer's record-keeping hook already does, so that applications can intercept or replace them.

At present CVQCMCLeg declares GetJoinedLegs, GetJoinedLegAttributes, GetListenerMixer and GetSpeakerMixers without virtual. CVQCMCMixer does the same for GetJoinedLegs, GetJoinedMixers, GetJoinedLegAttributes, GetJoinedMixerAttributes and both overloads each of MixerJoin and MixerUnjoin. A subclass can declare a function with the same signature, but that only hides the base version. Any caller working through CVQCMCLeg& or CVQCMCMixer* still gets the library code. Other members of the mixer, such as MixerSetJoined, are already virtual, so the class is clearly meant to be subclassed with hooks. These join operations were simply left out.

The fix is to mark each of these declarations virtual in the two headers and leave their signatures unchanged. The definitions need no edits, because virtual belongs only on the in-class declaration. I prefer this to adding separate protected hook methods that the existing functions forward to. A hook layer would double the surface area, and applications would have to learn a second set of names. Making the existing members virtual lets an application override exactly the name it already calls. IsJoined on the leg stays non-virtual, since it is not part of the request.

MixerJoin and MixerUnjoin are overloaded on leg versus mixer, so the edge case is name hiding. A subclass that overrides only one overload hides the others unless it brings them in with a using declaration. Calls through the base class still resolve correctly, because overload resolution happens against the base and dispatch then picks the override. The test should override all four overloads and call them through the base reference. That shows each overload reaches its own override and that the leg and mixer overloads are not mixed up. I also want to check whether library code calls these functions internally on this. If it does, an application override will now be reached from those internal paths too. That is probably intended, but it is worth a look. The extra vtable entries change the class layout, so anything compiled against the old headers needs a rebuild.

The test fixture already has JoinLeg and JoinMixer helpers. I can derive local structs from them, pull in their constructors with using, and override every affected member with a distinctive return value. For the leg the values are 11, the leg itself, the mixer passed through the double pointer, and the first vector element. For the mixer they are 21 and 22, a stored leg pointer, the mixer itself, and 1 to 4 for the join and unjoin overloads.

The test then calls everything through CVQCMCLeg& and CVQCMCMixer&. It combines the paired results arithmetically (2122 and 1234), so that a single assertion catches a missing or swapped dispatch. Because the overrides never touch mutexes or the network, the test pins down only the dispatch behaviour.